Writing the user information into the live Vtx2Inst.ini pops up its own message boxes when something fails. That makes it unusable from a run that has no page to own a dialog, such as a console run. Failures should come back to the caller, who decides how to show them.

Today RecordUserInformation calls platform.ui.MessageBox directly in two places. When the Windows folder is missing or is not a directory, it shows kMsgFolderNotFound with the folder in brackets under the error caption. When a profile key cannot be written, it shows the PathNotice for kMsgFileNotWritten. The run is moving toward a view that hands out a Prompt, so dialogs hard-wired to a null owner are the wrong layer. I'll add a core::Notices out-parameter and push the notices onto it instead. The text, caption, style and return values stay as they are. The pending folder is still cleared only in the missing-folder case.

The header has to include core/notice.h and core/texts.h. Every caller has to gather the notices and tell them, probably through the Told helper in the install run. A test should check that each failure returns false with exactly one notice, and that only the folder case clears chosenInstallDir.